The offload options (writing ASC MHL manifests, read-back verification, analysing during copy, on-device speech, transcript locale) are declared twice: as flat fields on the offload request and again, under different names, on the journalled offload job. They should be one shared group, so the request and the job cannot drift apart and each option has a single name everywhere.

Today the offload request carries writeASCMHL, verifyReadBack, enableOnDeviceSpeech, transcriptLocale and analyzeDuringCopy as flat fields. OffloadJob stores the same choices as manifests, readBack, analyze, speech and locale, so anything moving between them has to map each field by hand. I am grouping these five into one settings struct that both types hold as a member called settings. The job's JSON keeps its existing key names through nested field accessors. That matters because journals already on disk must still read, and the frozen-journal test should keep checking both the decode and that the re-encode matches byte for byte.

This file is a benchmark. It builds two requests with designated initializers, one with writeASCMHL, verifyReadBack and analyzeDuringCopy and one with only the first two. Both now move into a nested settings initializer. Fields I leave out take the struct's defaults, which are probably the old ones (speech off, locale en-US), but I still need to check that. The other call sites and tests that set or read these flags need the same rename.